When an incoming call matches several reject rules, for example a blocked phonebook number that is also withheld, the line is asked to reject it several times. Each time it sends another accept-and-clear pair, and always to whichever call was offered last. A rejected call should get exactly one answer, and it should go to the call that was actually judged.

Today applyRejectRules checks the phonebook rule, the withheld-caller setting, the MSN rule and the MSN withheld rule one after another. Each match calls rejectCall() with no arguments, and CapiApplication answers that by sending CONNECT_RESP and DISCONNECT_REQ for m_callPlci, the PLCI of the latest CONNECT_IND. So two matching rules produce two reply pairs. Those puts also fetch further messages, so a nested CONNECT_IND can replace m_callPlci partway through, and the reject then lands on the wrong call. My fix has onIncomingCall capture the PLCI once and pass it through applyRejectRules into CallLine::rejectCall(plci). The rules become a single combined condition. CapiApplication also keeps track of offered and rejected PLCIs, so a repeat or stale reject is ignored. I also treat an empty callerId as unknown so that the anonymous rules apply to it.

The interface change touches the real CallLine adapter and FakeLine, which now records each rejected PLCI in a vector instead of keeping a count. Both sets have to be cleared on disconnect, otherwise a reused PLCI would stay blocked. A short CONNECT_IND with fewer than six body bytes should be reported as malformed and skipped, so it never enters the offered set. Tests should check that a call matching several rules is rejected once, with its own PLCI. They should also check that rejecting an unknown or already cleared PLCI sends nothing, and that a truncated CONNECT_IND is skipped.